The USB model we test the libFTDI backend against has no way to simulate an adapter being yanked out mid-session. Because of this, nothing checks how the stack behaves when the device vanishes. We should be able to pull an adapter out of the model. After that, it should drop off the device list, its device should lose power, and every transfer should fail the way real libusb fails. Then a backend test should confirm that the backend reports the adapter as gone, that writes and reads fail cleanly, and that closing does not hang.

Right now the model's libusb shim resolves a handle to its adapter through AdapterOf. It never asks whether that adapter is still there. libusb_get_device_list returns every adapter in UsbModel, and libusb_open, claim_interface, control_transfer and bulk_transfer all succeed as long as the adapter object exists. So a model-level unplug would have no visible effect. The test harness's Model struct also has no entry point for unplugging, so a backend test can't trigger one.

I want to leave the adapter objects in place and filter on sim().present(). The device list should skip adapters that are not present. libusb_open should refuse them with LIBUSB_ERROR_NO_DEVICE. The handle-based calls should go through a small PresentAdapterOf helper, so claims and transfers also return LIBUSB_ERROR_NO_DEVICE. Erasing the adapter from the vector is the other option, but it would shift indices and leave dangling pointers behind handles that are still open. A presence flag keeps the open handle valid while every call on it fails. The model header declares zazodur_usbmodel_unplug(int), and in the test Model I resolve it alongside the other symbols and require it in the load check. The CLI cross-check probably deserves a disconnect case too.

The new test opens an adapter, unplugs it, and then pins several behaviours. RunPinSequence should return PinResult::AdapterGone. WriteBytes should return -2, with nothing written, and ReadBytes should return -1. CloseAdapter must finish in under 1000 ms of the test clock, because a close that waits for the TX queue to drain would spin forever on a dead device. After that, createDeviceInfoList should succeed and report zero devices. Whether the backend's close path actually gives up early on NO_DEVICE still needs a look when I run this.